A module that shows documents one after another, such as a news reader going through articles, can only open the host's viewer and wait for it to close. It cannot learn which key the user pressed, so it cannot offer "next article", "previous" or "reply" from inside the viewer. It also cannot put its own labels on the viewer's F-key bar. What is wanted is a viewer that passes keys it does not use itself, and Space once the end of the file is on screen, on to the module, and lets the module close it. It should also show the module's key labels in place of the viewer's own.

Today the terminal viewer loop in TerminalFrontEnd::View calls viewer.HandleKey and acts only on Open and Closed. DrawViewer paints the key bar straight from ViewerKeyBarLabels, with only the code-page label varying. Keys the model does not recognise fall through as Open and are dropped. Space always pages down, even when nothing is left to show. A module therefore has no way to react to keys inside the viewer.

The model should report such keys rather than swallow them, so ViewerModel::HandleKey gains an Unused answer. It returns Unused for any key it does not take, and for Space when AtEnd says the line past the screen does not exist. I prefer this to having the front end filter keys before the model sees them, because only the model knows whether Space still scrolls. The front end takes an optional ViewerKeys pointer. On Unused it calls ProcessKey with Param, the key code and the control state. If the answer is VKH_CLOSE, it falls through into the Closed branch so the screen is restored the same way. Any other answer, or a missing ProcessKey, keeps the viewer open. For the bar, I copy the default labels into a twelve-entry array and let each non-null, non-empty module label replace its slot. The loop must tolerate null keys and null Labels, since plain Viewer calls pass nothing.

Other pieces have to follow. FrontEnd::View and its overrides take the new pointer. The script front end should print the key bar and feed queued viewer answers to ProcessKey. Host::Viewer needs a defaulted keys argument. The plugin API needs ViewerKeys, VKH_UNUSED and VKH_CLOSE, and a ViewerWithKeys entry at the end of PluginStartupInfo. Placing it at the end means an older StructSize shows that the host lacks the service.

A test on the model should pin the sequence down. Space pages while text remains. A letter and F4 come back Unused without moving. The last page then comes on screen, after which Space is Unused, while PageDown still answers Open and leaves the top line where it is.